The schedule window's header only offers a galvanized roughness class (1 to 3) for the pipes, even though the sizing can now handle computed materials such as PP-R. There is no way to choose one of those materials from the header, and no way to give the water's temperature, which matters for them. I want the header to let me pick what the pipes are, either a galvanized class or a computed material, and to type the water temperature or mark the water as hot. It should be clear that temperature only counts for computed materials. Each edit should be a single undoable step, and bad temperatures should be refused with a message.

Right now the header panel builds a combo box called FClass. It holds the three class names from ClassTexts, and its activated handler writes header.roughnessClass back through FModel.setHeader with THeaderField::RoughnessClass. The header already has a material string and a waterTemperatureC. But the panel offers no way to set either one, so a project can never reach the computed-material sizing from here.

I could keep the class box and add a second box for material. Then the user could pick a class while also naming a material, and the class would mean nothing. A single box is better: the galvanized classes first, then a separator, then the computed materials. That way a class is never offered for a pipe that has none. The list of choices, the lookup from a header to its index, and the write of a choice into a header all belong beside the other header field helpers, not in the widget. So pipeChoices, pipeChoiceOf and applyPipeChoice go there, and the panel only renders them. I put the separator where the RoughnessClass changes from nonzero to zero. Each item's data is its index in pipeChoices. In showHeader I select with findData on pipeChoiceOf(header), under the existing signal blocker, which I rename to match. If nothing matches, pipeChoiceOf returns -1, and findData(-1) then leaves the box with no current item rather than a wrong one. Each pick becomes one setHeader with THeaderField::Material. The model probably needs that field added, and that still needs checking. With this, the ClassTexts include and kClassCount move out of this file into the fields file.

The temperature gets its own row below the number fields. I compute its row from the count of numbers, rounded up by kFieldsPerRow, so it lands after the last number row however the fields wrap. The row has a line edit, a unit label and a "hot water" check box. I align the box left at its natural width so that a click in the empty cell beside it does nothing. Checking the box sets kHotWaterC. Clearing it goes back to the default-constructed header's temperature rather than a constant I would have to keep in sync. Typing works like the number fields: I compare against FTemperatureShown so a bare focus-out makes no change. I parse with readTemperature. If it refuses, I restore the shown text and emit editRefused with the problem text, which reports the allowed range from Hydraulics.

The temperature only matters when sizesForTemperature is true, which means a material is set. So showTemperature disables both the edit and the check box otherwise, and gives the edit a tooltip saying why. showHeader calls showTemperature so that undo and redo keep the row in step. The check box shows as checked only when the temperature is exactly kHotWaterC. So typing some other value, for example 45, clears it.

Edge cases. A temperature typed with either decimal mark should parse. A non-number and an out-of-range value each get their own message. The hot-water tooltip shows the temperature wrapped in leftToRight so that it reads correctly in a Persian layout. The header comment and its declarations change to match: FMaterial, FTemperature, FHotWater, FTemperatureShown and the new helpers, plus a forward declaration for QCheckBox.

A test should drive this through the widget. It should step with the keyboard down past class 3 and the separator to the first material, then check that header.material changes in one undo step. It should check that the pipe cells become material sizes that stay the same in US and SI. Undo should bring back the class text and inch sizes. The temperature edit should be disabled for a class and enabled for a material. A value of 120 should be refused, with the old text restored and the status naming the limit. Hot water should set 60, and typing 45 should uncheck the box. Both the material and the temperature should survive a save and reload.